The data grid shows amounts and dates raw. A float field with no format of its own shows "100,5" instead of "100,50", and dates do not follow the day/month/year style the lists use. Columns also keep the character widths their layout gives, even when that cuts a title such as "Número" or hides part of a number or date. Amounts should show two decimals with thousands separators, and dates should show as dd/mm/yyyy, adding the time when there is one. Fields that set their own format or text must keep it. Number and date columns, and every title, should never be cut. Text columns keep their given width.

Today the grid's DataSetModel answers the display role in one of two ways. It uses CellText when that is set. Otherwise it uses the field's DisplayText, or the dataset's TextAt for that row. A Float field without a DisplayFormat therefore comes out in its bare form, which is why the existing tests expect "100,5" and "7,5". Column widths come only from the Selected entries. ApplySelected turns each entry's character count into pixels and stops there. An entry like "SERIE 4" or "NUMERO 6" can then be narrower than its own title.

The model needs a place for a default text that only applies when the field does nothing itself. CellText is not that place, because it takes over every field, including those with a DisplayFormat or OnGetText. Stamping a DisplayFormat onto each field is also wrong: it changes the dataset, which other consumers share. So I will give the model a PlainFieldText hook. It is consulted only when the field has an empty DisplayFormat and no OnGetText. It returns an optional, and nullopt falls back to the field's own text. The grid installs a function that handles only Float, Currency and Bcd with "#,##0.00", and Date or DateTime with "dd/mm/yyyy". When the time is not midnight the date format becomes "dd/mm/yyyy hh:nn". Integers and strings return nullopt, so "1070" stays without a thousands separator. A null or invalid value gives an empty string. The edit role remains the field's Text, so typing in a cell behaves as before.

For widths, I will add AnchoNecesario(column) and AjustarAnchos(). The title must fit. When titles span several lines they wrap at blanks, so in that case the longest word is what has to fit. Number and date columns also measure their displayed texts, but only over the first kFilasMedidas rows (256), so that a huge table is not walked. A column is only ever widened, never narrowed. Text columns are left alone, and a long company name is cut as the layout asks. AjustarAnchos runs at the end of ApplySelected. It also runs on modelReset, because rows read anew may hold wider values.

Widening has a consequence for saved layouts. The layout stored on exit records each column as wide as it shows. In the existing layout test, SERIE and NUMERO will now be saved as 5 and 8 characters instead of 4 and 6, while CLIENTE and TOTAL keep their values. Those expectations have to change, and so do the "100,50" and "7,50" cell texts in the layout and edit tests. The header comments of TvxDBGrid and DataSetModel should describe the new cell rule and the new role order.

A new test should cover the formats row by row. It should include a thousands amount, a negative amount rounded to two decimals, zero in a field with its own "#,##0.000" format, a date, a DateTime at midnight and one with 09:05, and a row of nulls. It should also check the widths. Every column must be wider than its title's advance, and the number and date columns wider than every cell text. The text column must stay narrower than the long name.

Running QAbstractItemModelTester over the model at the same time is cheap. It checks that the new display path and the reset-driven resizing break none of the model's invariants. A screenshot through capturar helps anyone reviewing the result by eye.